When a token fails verification during an end-of-line test run, the run simply ends as a failure. Many of these tokens are only out of step with the token service and would pass after a calibration: two presses a wait period apart, then a fresh press that is verified again. Today an operator has to set such a unit aside and recalibrate it by hand. The test command should optionally calibrate a failing token within the same run, using configurable wait and timeout periods. It should report the calibration's progress and record its outcome and service call. The run should then go on to re-verify the token, or fail with a clear reason.

Right now EndOfLineRun goes through receivers, keys and token. In OnTokenTaken it verifies the frame with TakeTokenFrame, and a NotPassed outcome goes straight to Finish with kEolNotPassed. There is no place for a second attempt. The existing TokenCalibration already does the two-press dance, but it needs something behind ICalibrationDialog. That means fields-changed and verdict callbacks, a closed notification, timers and posted calls, all on one thread. EndOfLineRun has none of this. Its token callbacks arrive on receiver threads, and it has no loop of its own.

So the front end gives the run an EolHost that wraps its event loop (Post, SetTimer, KillTimer), and the run privately implements ICalibrationDialog on top of it. When calibrateOnFail is set, a host exists, and the token has not already been calibrated, the NotPassed branch ends the token step as a failure, begins a "calibration" step, and switches m_step to a new EolStep::Calibration. Then it posts StartCalibration instead of finishing. I move the post-verification handling out into Verified() so the control flow stays readable. I keep m_mutex released whenever I call into TokenCalibration, apart from reading its Status() in FieldsChanged, because it calls straight back into FieldsChanged or ShowVerdict, and those take the lock themselves. ShowVerdict records a "calibrate" service call unless the verdict is TimedOut, where nothing was called. A RESULT_TOKEN_BOUND result maps to kEolBound, network and exception verdicts map to kEolServiceFailed, and a timeout maps to a NotPassed exit. Passed sets m_calibrated and returns to the Token step, so a fresh press is verified normally. A second failure then finishes the run, because the guard stops it from calibrating again.

During calibration, token frames still arrive through OnTokenTaken. In that step I take the password and keep it when keepPasswords is set. I push the frame through TakeTokenFrame with verify off, because the calibration's waiters pick it up from the frame box. That path returns early and does not fall into the Token-step checks.

Lifetime is the awkward part. Posted calls and timers may fire after the run is destroyed. Rather than keeping raw this pointers, I keep m_self as a shared_ptr holding this and hand out weak_ptrs, so PostHere and the timer callbacks do nothing once the destructor has reset it. The destructor also resets m_calibration to end its waiters. Closed() arrives from inside the calibration's own call, so destroying it there would pull the object out from under itself; instead I post the reset to the next turn. Timer ids are offset by a constant so they do not collide with the front end's own timers. Ending the run some other way also has to stop a calibration in progress. Abort and a Tick that finishes the run call EndCalibration. A lost receiver posts it, because Receiver runs on a receiver thread while the calibration belongs to the host's thread.

The snapshot gains a calibrationStatus copied under the lock in FieldsChanged and cleared at the verdict. The text face prints it when it changes, along with a JSON "calibration" event. The step title learns "calibration". The command line gets --calibrate-on-fail and hidden --wait-period and --timeout-period options, defaulting to 30 and 120 seconds, which go into TokenCalibration::Periods.

Tests should cover several paths. A NotPassed verify with the setting on should produce a calibration step rather than an immediate Fail. Passed should return to the Token step and allow one re-verify, and a second NotPassed should finish with kEolNotPassed. A bound result should give kEolBound, and a timeout should give a not-passed exit with no service call recorded. Abort during calibration should cancel it. Destroying the run with posted calls or armed timers pending should leave those callbacks inert. Without a host, the old immediate failure should still happen.